In the plan rescheduling window, a class-4 instalment count that has already been checked without complaint is never checked again when the user goes back into the box and leaves it unchanged. That holds even after the adhesion date or the down payment has changed. So the first due date does not follow a new adhesion month or year, and emptying a required down payment is not reported. Leaving the count unchanged should skip the check only when nothing the check depends on has changed. One case must keep working: the cash amount typed after a count of 1 made the plan cash must still survive.

Today `cantCuotaAceptada_` is a plain bool. It becomes true when `cantCuota_LostFocus` shows no message, and false whenever the count's text changes. `alSalir` skips the check while the flag holds. The flag exists so that a class-4 count of 1, which makes the plan cash, does not wipe the cash amount typed afterwards. But the check also reads Contado, Anticipo, TextAnticipo, the three FechaAd boxes and the plan's rows in the database, and the flag ignores all of them. So a stale acceptance survives edits to things the check reads.

Clearing the flag from each of those boxes' change signals would break the count-of-1 case. In that case typing the cash amount or touching the dates must not trigger a recheck. I'll store instead what the check read: a `LecturaCantidad` snapshot holding the count text, both check boxes, the down payment, the adhesion date parts and `db().generation()`, which stands in for the data rows. `alSalir` then reruns the check whenever the current reading differs from the stored one. The snapshot goes through `LecturaDeCantidad` in the rules code. For a class-4 count of 1, that function blanks out the check boxes, the down payment and the date, since the check ignores them in that case. This keeps the existing behaviour there. A count-text change still resets the optional, and a shown message also resets it.

The header needs `<optional>` and the new member function. The rules code gains `alContadoPorCantidad`, shared with `ChequeoPagosDeLaCantidad`. The test should set up class 4 with 24 instalments and a down payment. It should then change the adhesion month, the adhesion year, or empty the down payment, click back into the count and tab out. It should expect the recomputed first due date, or the down-payment warning. The existing count-of-1 test must still pass.